When a lab switches between clocks, the reset state file can hold a "gone until" time far ahead of the new clock. The node then counts as gone for that whole span, which can be hours or more, instead of a few seconds. Such a stale future time should be ignored. A deliberately lost reset should still keep the node gone for good.

Right now ResetState::goneAt returns true whenever nowNs is below the stored word at offset 0. The expander records clock_->nowNs() plus kResetGoneNs (3 seconds) as that word, or ~0 when the "reset-lost" fault is set. If the lab moves to a clock whose origin is much later, the stored time lands far in the future. The node then stays gone until the new clock catches up. A real reset is never absent longer than kGoneNs. So I treat the node as gone only while the remaining time, until minus nowNs, is at most kGoneNs. Anything further out gets ignored. I check nowNs < until first so the subtraction cannot wrap. ~0 has to stay a permanent "gone", so I test for it explicitly before the bound. Otherwise "reset-lost" would stop working.

I move the 3-second constant into ResetState as kGoneNs so that goneAt and the writer share one value. The expander's record call has to switch to excfg::ResetState::kGoneNs. Other users of the old kResetGoneNs still need a look. Tests should cover these cases:
- a remaining time of exactly kGoneNs counts as gone;
- kGoneNs plus 1 does not;
- a time in the past is not gone;
- ~0 is always gone.